The test that checks where "Open Plot File" and "Save As" start carries its own copy of the fresh-account setup. That copy builds a temporary tree, points the tool-root environment variables into it, copies a sample plot into place, and checks the store. Other viewer tests need the same starting state, so each copy can drift from the others. This test should use the shared fresh-account startup setup and keep only what is its own: the two run files, the home directory it starts from, and a store that holds the company key.

Today DialogStart is a TestWithParam with its own SetUp. It makes a QTemporaryDir and canonicalises the path. It sets TK_TOOLS_ROOT and TOOLS_VB_ROOT under that path and makes the home, runs and other directories. It changes into home, then copies samples/lorentz2.plt into runs/t-freq.plt and other/wave.plt. It also has its own Expand, which replaces a leading {TMP}. The test body then opens a tk::Registry at store/registry.ini and asserts that the company key exists. All of this is general account setup wrapped around a test that only cares about dialogs, and probably other startup tests carry much the same code.

I want DialogStart to inherit from the shared viewertest::StartupFixture, with WithParamInterface<DialogCase> for the parameters, and drop SetUp altogether. I am assuming the fixture owns the temporary directory, the root variables and Expand. It should also provide MakeFile, which presumably writes the sample plot content and creates parent directories, and MakeStore, which gives back a store, with true meaning it holds the company key. I should confirm both helpers behave that way before I lean on them. I prefer inheriting to adding a helper function the test would have to call, because gtest then handles setup and teardown the same way for every test that uses the fixture.

The test body now creates what this case needs by itself: the two plot files through Expand, and a mkpath of {TMP}/home before setCurrent, since the fixture may not create home. The old explicit KeyExists assertion goes away. The store now comes from MakeStore(true), so whether the key is there depends on that helper, which I should check. The includes for QTemporaryDir, cstdlib, fstream and sstream are no longer needed. The test changes the process working directory. I need to check that the fixture restores it, or that later tests do not depend on it.

The test should still pin down the original behaviour. With a run shown, both dialogs start in that run's directory; otherwise they start in the working directory, which is the home directory here. They never start at the file system root, where accepting the proposed bitmap name would try to write /NAME.bmp. Each DialogCase should give the same expectations as it did with the hand-built setup.